Single-word division in the bignum code is written out by hand in several places as a 128-by-64 division through the double-width type, with the quotient and remainder taken separately. The aim is to route all of these through one shared two-by-one division routine, so the code is consistent and easier to tune or port.

In sb_div_qr, the dn == 1 path shifts rem into the high half of a dword, ORs in np[i], and takes both t / d and t % d. The multi-word path builds num from n2 and n1, divides by d1, and recovers rhat by multiply and subtract. mod_1 and groups_by_division repeat the same pattern. Each site relies on the compiler to lower a 128-bit divide, which may become a library call, and the idiom is copied at every site. I replace all of them with wdiv_2by1(high, low, divisor, &rem), which returns the quotient and writes the remainder. mod_1 only needs the remainder, so it ignores the return value.

The precondition matters: the high word must be below the divisor or the quotient overflows a word. In the one-word loops this holds after each step because rem is then a remainder mod d. The top word np[nn - 1] becomes the starting remainder with no reduction, so that probably relies on qh having been handled earlier. In the multi-word path the call sits in the n2 < d1 branch. A test should compare quotient and remainder against a reference for divisors of 1, ~0 and values near d1 in the qhat correction loop.